Exported reports print logger timestamps but never say which time zone they are in. That makes a record taken across a zone or daylight-saving change hard to read. Every export, meaning the Excel summary sheet and the curve and text pages, should carry a note naming the time zone.

WriteSummarySheet writes a row for each item from SummaryReportRows. Its last row is a SHA-256 row, written only when RecordFingerprint returns something non-empty. Nothing on the sheet tells the reader which zone m_tStart and m_tStop belong to. I want one shared helper, ZoneNote, taking the start and end times, so the sheet, the curve page and the text page all word the note the same way. Passing both times means the helper can probably mention a zone or offset change inside the range. Building the text separately in each writer would let them drift apart.

On the sheet I place a "Time zone" row just before the fingerprint and write it unconditionally. That keeps SHA-256 as the last row, as its comment says. On the text page the fingerprint moves to Y(0.7) so the note fits at Y(3.7), and the font is now set unconditionally. A test should check the zone row comes before the SHA-256 row, and that it appears even when there is no fingerprint.